When a MIF file has no RulingCatalog, rulings named by the table format or by cells ("Thin", "Medium", "Double" and so on) are not turned into the strokes FrameMaker would draw. Edges that no ruling names keep the default strokes of the new table, and zero-width pens do not come out as hairlines. Imported tables should look the way FrameMaker draws them.

Right now ruling tags only resolve against the file's RulingCatalog. When a file brings no catalog, FrameMaker falls back to its own default set, and we ignore that. RulingToStroke treats "None" as no stroke, but the empty tag, which MIF uses for "no ruling", and a ruling with zero lines are not handled. The table is also created with its own default strokes, and those stay on any edge that neither the format nor a cell gives a ruling, so we draw lines FrameMaker doesn't.

I'll have the catalog lookup fall back to the default rulings only when the file has no catalog at all. A catalog that is present replaces the defaults entirely, so merging the two would be wrong. A pen width of 0 becomes a hairline, with a 0.25 constant in the source file. In ApplyTableFormat I'll clear every edge stroke before the shading and ruling steps run, so the class needs a ClearRulings member declared next to ApplyStrokes, and the header comment should describe all of this. Tests should cover: a file with no catalog using "Thin" and "Double"; a file with a catalog that lacks "Thin"; a zero-width pen; and an edge with no ruling, which should get no stroke.